The viewer's map mouse is handled in two places. Three small zoom-mouse entry points for press, move and release duplicate what the map's own mouse handlers already do for the zoom box, pan, magnifier and street view. The header comment still says the map's mouse signals are connected to them. This is confusing and lets the two routes drift apart. I want one path for the view tools, with documentation that matches it and no change to how the map behaves.

Today `ZoomMouseDown` stores the click pixel and ignores the press while `PolySelectKind > 0`. Otherwise it picks a mode: 1 for `tbMove` or a middle press with the wheel option, 2 for `tbZoom`, 23 for `tbStreet`. It passes the mode to `StartViewGesture`. When that returns false it runs `StreetViewPalvon` and releases `tbStreet`. `ZoomMouseMove` calls `FollowMagnifierAndPan` and `FollowZoomBox`. `ZoomMouseUp` ends the rubber band and returns early. Otherwise it ends the magnifier on `ZoomFollow` or a middle release, then ends the pan. The header already describes these three as a stopgap that a fuller handler can replace by calling the steps directly. I take that as the current state, so the wrappers are probably dead. Before deleting them I need to search the project for callers and signal connections.

I am removing the wrappers rather than keeping them as thin forwarders. That leaves the step functions (`StartViewGesture`, `FollowMagnifierAndPan`, `FollowZoomBox`, `EndZoomBox`, `EndMagnifier`, `EndPan`) as the only public surface, and I will reword the header comment to match. The fuller handler must keep the same behaviour. It has to set `ClickPixX`/`ClickPixY`, yield while `PolySelectKind > 0`, fall back to street view and release `tbStreet`, and let the rubber band take priority on release. I still need to check each of these. A manual test should cover zoom box, hand pan, middle-button pan, magnifier and street view, plus a press during polygon selection.